Two things are wrong in the advanced QR mode. First, when text that is neither all digits nor all QR letters is too long, the error gives the byte capacity of a version-40 symbol. People count in characters, so for accented or non-Latin text the number is misleading. It should say how many characters of this particular text would fit. Second, a number field that holds no number should clear the payload field and still show its own reason, not the generic empty-value error.

Today `tooLongMessage` picks between three tables. It uses `digits` for all-digit text and `letters` when every character is in `letterSet`. Anything else falls to `bytes`, and that raw byte limit becomes `%2` in the message. UTF-8 spends 2, 3 or 4 bytes on non-ASCII characters, so the byte limit overstates how many characters the user can type. I want the message to report characters while keeping the limit in bytes. For byte-mode text I walk `value.toUcs4()`, not the UTF-16 units, so a surrogate pair counts as one code point costing 4 bytes. Each code point costs 1, 2, 3 or 4 bytes by its range. I take that cost off the room taken from `bytes[level]`, and I stop as soon as the room goes below zero. A character that exactly fills the last bytes still counts. The result is the number of leading characters of this text that fit, which is concrete for the user. The digit and letter cases keep their table values. I also update the comment above the function to say what the number now means.

The other part comes from `Assign_QR_Value_Text_Acc_Type`. When `ADV_QR_Fields_Refused` is set, it will now store an empty final value and an empty display summary, so nothing picks up the refused payload. That breaks the order of checks in `Generate_ADV_QR_Variable`. The empty-value branch runs first and returns, so the refused message would never be shown. I move the refusal check ahead of it. A refusal then clears `image_adv_QR`, blanks the window and shows the reason, whether or not the value is empty.

The test for refused numbers should also check that `adv_qr_final_value` is empty exactly when a message is expected. It should add a WhatsApp case that is refused and one that is accepted. A separate test should pin down the character count for multi-byte and astral text near the limit.